When I edit an Out Box message that has file attachments, the attachments are not offered again in the editor. The original message stays in the Out Box next to the edited one, so the reply packet carries two versions of the same message. Editing such a message should bring its attachments back into the attachment list, and the edited message should replace the original. Only one message should go out.

Today PrepareOutBoxEdit sets keepEditSource_ to whether TesselMime1_ found an attachment. For any message with attachments, the source file is therefore kept when the edit is posted. The edit session starts with an empty attachment list, so the user cannot carry the files over. Keeping the first version is the only way the files are not lost, and that is why the Out Box ends up holding two messages.

My plan is to decode the attachments back into the work folder and add them to attachments_. I only keep the source when that decoding fails. I'll add TakeBackAttachments(boxFile). It makes a unique folder under workFolder_ and gives each attachment a numbered subfolder of its own, because names may repeat. It uses only ExtractFileName of the stored name, so a name can never point to a path. An empty name, ".", or ".." falls back to "attachment" plus a number. For each file it exports the body to a temp file, extracts by name, checks that the target is a regular file, and removes the temp body. If any step fails, it removes the whole folder and adds nothing, so a partial list never replaces the original message. In that case keepEditSource_ stays true. The header also needs the declaration.

The test should cover two things. First, opening an edit and leaving without posting still shows the one attachment, and the Out Box file is left unchanged. Second, posting the edit leaves exactly one box file: the original is gone, and the new file contains the attachment name and the edited text. The test should also check the restored file's name and contents.